Several test sources no longer match the project's own formatting style. Long brace-initializer lists, designated initializers and call arguments sit on single lines past the column limit, and in at least one file the includes are out of sorted order. As a result, running the formatter over the tree rewrites these files and buries real edits under whitespace noise. I want the test files brought into line with the formatter so that a format check passes cleanly and later runs leave them alone. Test behaviour, data and assertions must stay exactly the same.

In the doctor report test, `sample_lines` builds its `CheckLine` entries with designated initializers. Two of the four entries cram `.group`, `.name`, `.status` and `.detail` onto one over-long line and push `.facts` or `.elapsed` onto a continuation line; a third pushes `.detail` there. The formatter won't pack designators like that. When an initializer doesn't fit, it puts each designator on its own line, aligned under the first. The `cases[]` table in `DisplayWidthCountsWideCharactersTwice`, the `shown_details` array and the expected `Json` object in `JsonCarriesEveryLineWithItsFacts` have the same problem: the first two are each one long line and the third is packed onto two long lines, where the formatter wants either one element per line or a wrap at the limit.

I'll produce the layout by running the formatter, not by wrapping lines by hand. Hand wrapping tends to drift from what the tool emits, and then the next format run churns the file again, which is the problem I'm trying to remove. The same applies to the sibling test files. One has the `cli/browser` and `cli/lookups` includes sitting after the `cli/terminal` ones instead of in sorted position. They also have case tables, a `parse_parameters` call, a `read` call and a long literal list in a `for` loop that all exceed the limit.

The only real risk is changing meaning while moving text around, and string contents are where that could happen. The width test depends on exact bytes: the wide Chinese characters, the fullwidth `Ａ`, the `✓` and the `"\xF0\xA0\x80\x80"` escape must come through unchanged, or the expected widths such as 21 and 2 stop being right. The `detail_column` computation uses a literal with two trailing spaces, and those must survive. The raw-string JSON cases in the other files can't be split by the formatter, so some of them will still run past the limit on their own line, and that is fine. Initializer order has to stay the same. `CheckLine` fields have to remain in declaration order for designated initializers to compile, and the case tables are indexed positionally, for example `cases[2]` in the batch summary test. The short `站点` / `登录状态` entry already fits, so it should stay on one line.

Nothing outside formatting needs to change. No production code is touched, and no test gains or loses an assertion. I'll leave the `Json` literals' key order exactly as written even though reflowing them is tempting. Whether object equality ignores key order is something I'd have to check, and there's no reason to depend on it.

No new test is needed. What pins this down is that the existing suites still compile and pass with identical expectations, especially the width, table-alignment and JSON checks in the doctor report test. A dry-run format check over these files should then report no differences, which shows the tree is stable under the formatter.